When a raw camera file is loaded, the sink only learns the picture's size once LibRaw has already unpacked data and a route (embedded preview, mosaic blocks or full output) has started producing rows. Other formats are being changed to announce the size as soon as the header is read, before any pixel data. Raw files should do the same: the sink is told the final row size straight after the header, and every route delivers rows of exactly that size, even when a preview's stated size was wrong or a fallback route produced something else.

Today DecodeRouted opens the file, then hands the sink straight to TryPreview and the later routes. Probably each route calls Begin itself once it knows what it produces. So Begin only comes after LibRaw has unpacked a preview or mosaic, and the size announced depends on which route happened to succeed. The JPEG 2000 and TIFF decoders are being moved to announce from the header, so raw files are now the odd one out. The sink cannot allocate, or refuse, before the expensive work starts.

My plan is to call outer.Begin right after Open succeeds, using a size worked out from what LibRaw read of the header. That is the job of ExpectedRows. If minLongSide is 0 it is the full size. Otherwise, if the thumbnail's stated width and height are non-zero, its long side reaches minLongSide, and its scaled and flipped shape matches the full picture under SameShape, it is the preview scaled the way DecodeJpeg would scale it. Failing that, if Mosaic::Prepare and BigEnough succeed, it is the mosaic's size in blocks divided by the same factor ReadMosaic uses. Failing that, it is half the full size when half still reaches minLongSide, else the full size.

To keep the estimate and the real decode from drifting apart, I'll pull the DCT scale loop out of DecodeJpeg into PreviewScale, and the factor computation out of ReadMosaic into Mosaic::Factor. Both places then share one definition. The "twice the asked size" comment moves with Factor.

The header can still be wrong. A preview's stated twidth and theight may not match the JPEG it holds, or a route may fail and fall back. So I wrap the outer sink in a FittedSink set to the announced size. Its Begin just records the delivered row width and count, and rejects zero sizes. When the delivered size equals the announced one, rows pass straight through. Otherwise each delivered row y covers the announced rows from ceil(y·H/h) up to ceil((y+1)·H/h), clamped to H, and each is filled by nearest-column sampling at x·w/W.

Shrinking drops the delivered rows whose range is empty. Enlarging repeats a row. Either way, each announced row is written exactly once as long as the delivered rows arrive in full. I'd rather do this nearest-pixel fitting than buffer the whole decode and resample afterwards, which would cost a full-size buffer. It also beats delaying Begin until a route is chosen, which would bring back the late announcement.

The parameter of DecodeRouted becomes outer, and the local sink is the FittedSink, so the switch over routes needs no edits. If Begin fails I return "the picture could not be stored" before anything is unpacked. FittedSink ignores the full-size arguments its routes pass to Begin, because outer already has them.

Tests should check several things. Begin is called once, before any Row, with the expected dimensions for each route. A raw whose embedded preview's real size differs from its header still yields every announced row exactly once and no row beyond the announced height. A sink that refuses Begin stops the load before unpacking. With minLongSide 0, the announced and delivered size is the full output. The JPEG preview scale should also stay the same as before the extraction.